The PCX writer, in WritePcx24, has two lines that run past the project's column limit: the plane-filling ternary and the run-length loop condition. They should be wrapped to the project's usual style so the file passes the formatter cleanly, with no change in output.

Today WritePcx24 fills each colour plane of a row with a single-line nested ternary that picks qRed, qGreen or qBlue by p. The RLE scan then extends a run while it stays inside bytesPerLine, stays under 63 and the byte keeps matching. Both sit on one line each and exceed the width the rest of the code keeps to. Other files are getting the same treatment, such as a long fprintf in the benchmark, so this is probably a formatter pass.

I only rewrap. I break the ternary at each colon with the conditions lined up, and I split the while condition before the second &&. I keep every operand, the comparisons and the 63 limit exactly as they are, so the encoded bytes cannot change. Nothing else needs touching. Any existing PCX round-trip test should pass unchanged, and there is no new behaviour for a test to cover.